The app always sees the machine's real drive letters, so tests, the demo and unusual hardware can't point it at a controlled set of drives. There should be a way to declare the drives through the environment at launch, falling back to the real drive letters when none is declared.

Right now wWinMain builds a plain Win32FileSystem on the stack and passes it by reference into Ports for Form1. That object always reflects the real drive letters, and nothing at startup can swap them. I want the choice made once, at startup, from the environment. A factory on Win32FileSystem, fromEnvironment, can return either the ordinary drive-letter view or one driven by a declaration. It returns a unique_ptr, so the result may be a derived type, and Form1 and the other Ports users keep taking a Win32FileSystem reference unchanged. I hold it in a const unique_ptr so it outlives the form and is never reseated, and I dereference it into Ports. This needs the memory header.

The factory must never return null, since I dereference it without a check. When no declaration is present, behaviour should match today. A test should pin down both paths: no variable gives the real drives, and a declared set gives exactly those drives. How a malformed declaration is handled still needs a look in the factory itself.